The command-line tool writes file names to standard output and standard error exactly as they are. A name holding a line break can forge extra report lines, such as a fake "would change: ghost.htm" that a script would trust. A name holding an escape sequence is sent raw to the terminal. In --json output, a name that is not UTF-8 shows only U+FFFD, so the file cannot be found again. Names that need it should be quoted the way a shell reads them back. No unprintable byte should reach standard error raw. JSON should keep the exact bytes of every path and backup name.

Today Reporter::File puts entry.path straight into the "would change:" line, the "PATH: BEFORE -> AFTER bytes" line and the <pre> warning. Reporter::Error prints whatever text it gets with a bare %s. A failure message from ErrorBoxText(o.error) carries the path inside double quotes, for example Cannot open file "c.htm". Gone, and that path may contain any byte. In the JSON document, "path" and "backup" go through JsonString, which turns invalid UTF-8 into U+FFFD. That keeps the document valid, but the true name is gone.

For the text lines I want one shared quoting helper, QuotedName. It leaves a plain name such as site/a.htm as it is. Otherwise it writes a form a shell reads back to the same bytes, for example 'site/a'$'\n''would change: ghost.htm'. A forged line then stays visibly part of one quoted name. Error messages that already embed a name get QuoteNameIn. It swaps the double-quoted name for the shell-quoted form when quoting is needed, and otherwise keeps the plain "..." wording. File failures run it twice, for entry.path and then o.backupPath, because either name can appear in the error. Reporter::Error also passes everything through PrintableText as a last guard, so no control byte reaches standard error raw even from messages that never name a file. I should check what QuoteNameIn does with an empty backupPath; it ought to change nothing.

For JSON I don't want to bend JsonString. A JSON string holds Unicode, not bytes. Mapping bytes to \u00XX would look like Latin-1 text and could not be told apart from a real name. So I keep the readable U+FFFD string and add a second field, "pathBytes" or "backupBytes", holding the raw bytes in base64. I add it only when the name is not UTF-8, so ordinary output does not change. QByteArray::toBase64 does the encoding. The UTF-8 length check now lives beside the quoting code, which needs the same test to decide what is printable. In this file a small IsUtf8 loop over Utf8Length is enough, failing on the first invalid sequence.

Other places need the same treatment. Main's UsageError, Fail and Notice go through PrintableText. FileList's warnings about unreadable folders and walks that ended early quote their folder names with QuoteNameIn. The help text explains that --diff quotes names the way GNU diff does. The header comments for JsonString and Reporter describe the new fields. While touching Main, I also fix the exit status. When output fails under --check or --diff and the run finished, the answer is incomplete. It must be 3 even if the status was already 1, because a script should never apply a cut diff. A normal run still turns 0 into 1.

Edge cases: a name whose bytes are valid UTF-8 but include control characters gets quoted text and no Bytes field, since the JSON string already carries it exactly. A name that is plain must keep its double quotes inside error messages so that existing wording stays the same.

Tests should pin three rows through a reporter in check mode, each giving a "would change" line, a <pre> warning and a failure naming the file: a plain name, a name with a line break, and a name with an ESC byte. Each row compares the quoted output exactly on both streams. In the JSON document test, pathBytes decodes back to a\xe9.htm, and a plain path has no pathBytes key at all.